The vectors command of the check tool reports diagnostics for the hash and HMAC vector suites, but it says nothing about the AES and TwoFish suites. When a cipher vector file is missing or malformed, a user gets no explanation from that command. Please extend it so the AES suites (one per key size) and the TwoFish suite are diagnosed as well, each under a name that identifies its suite.

runVectorsCommand loops over a list of lambdas, each returning a quillon_tests::SuiteDiagnostics. Today that list covers the hash and HMAC families, such as diagnoseHMACVectors("SHA256"), but no cipher families. I plan to add diagnoseAESVectors for each key size and diagnoseTwoFishVectors. They are templated on a binding type, so I instantiate them with quillon::openssl::AES128, AES192 and AES256 and with quillon::nettle::TwoFish. Which AES records apply depends on the key length the binding accepts, and the TwoFish binding takes all three sizes. That means one AES call per size and a single TwoFish call.

The templated diagnostics probably don't carry a suite label that tells the sizes apart. I'll wrap each result in a small helper, named, that overwrites diagnostics.suite with a label such as "makeAESTests<AES-128>" or "makeTwoFishTests". Then the three AES rows are distinguishable and match the suite names users already see. This needs the two binding headers included here. A test should confirm that all four new entries appear with those names and that a broken cipher vector file makes the command return a nonzero status.